Return address labels on the Avery 5167 sheet do not stay on their labels. Every row of labels ends up slightly lower than the one before, so by the bottom of the 20-row sheet the text has crept off its labels. A long line can also run past its label's edge. The three-line block is not placed in the middle of the label, so accents and descenders can come close to the label's edges. Return address labels should also offer the same print preview, document title, cut-line warning and calibrated printing that mailing labels and envelopes now get.

Today `returnAddressPage` moves down the page with whole newlines: 3, 4 or 5 of them depending on `shifts.top`. It then prints `kLabelRows` rows. Each row has three 8-point lines, repeated across the four `kColumns`, followed by a spacer `newLine()` in 8-point Courier New. Nothing ties the height of a row of labels to the sheet's vertical pitch. Three label lines plus an 8-point spacer come out about 0.23 point taller than `kAvery5167.pitchY`. Over 20 rows that adds up to several points, and the bottom rows land off their labels. The fix is to size the spacer so that one row of labels equals the pitch exactly. Taking the pitch, subtracting three label row heights and dividing by the row height of 1-point Courier New gives a fractional point size, about 7.8. I prefer this to changing the label font or nudging the page position each row. The label text stays at 8 points, and the spacer has always existed for this job.

The starting position is the second problem. Whole newlines only get the text near the first label's top edge. After the top rows, I move down by an inset. The inset is the label's top plus half of what is left after three rows, minus the printable offset and minus the four rows already taken. The three lines then sit centred vertically on the label, clear of its edges. The inset is computed assuming exactly four top rows, while `shifts.top` can still add or remove one. That is intended, because the shift describes where this printer places the sheet.

For horizontal containment, each label in each row gets a room from `labelRect(kAvery5167, row * 4 + c + 1)`. The room is shifted by `shifts.left` columns in the current font, so it follows the same printer offset as the tab stops. I clear the room before the spacer row. Otherwise the spacer line would be fenced into the last label of the row. Every label carries the same lines, so a line that gets cut is cut on all four, and the user has to be told about it. Passing `optVRCenter` to the page's centring setting probably lets it centre within the room. The leading blanks from `centringBlanks` stay as they are for now. I should check that the two do not double-centre.

The finished document should carry `sheetStock(kAvery5167)` as its stock, so that preview and calibration know which sheet it is. This follows what the composer now does with `kAvery5160`. `printReturnAddressLabels` gains `PrintMode` and a file title, and uses `documentTitle("Return address labels", fileTitle)`. In preview mode it builds the page from a copy of the state. `returnAddressPage` writes to `chkBold` and `chkBoldVisible`, and a preview must not change the composer. If the preview is declined, nothing is printed.

In the copy loop, each document gets the title. The cut-line check runs only on the first copy, because every copy is identical and one warning is enough. Declining it stops the whole run. Submission goes through `submitCalibrated` instead of a bare `printer.submit`. Every caller of `printReturnAddressLabels` needs the new arguments. I still need to look at where it is wired to the menu and the preview command.

Tests should pin down several things. Three label rows plus one spacer row should equal `pitchY` within a small tolerance, so that row 20 starts where the sheet says. The first line should sit vertically centred on label 1 when `shifts.top` is zero. The four rooms in a row should match labels `row*4+1` through `row*4+4`, moved by the left shift. A preview should leave the state untouched. The cut-line prompt should appear once however many copies are requested. The resulting document should carry the 5167 stock and the title.